PackageFile has two separate ways of starting a package over: reopening it with open(), and a separate startOver() that only resets a few members and empties whatever device is current. Resetting the digest and reading a file back into it are each written out more than once: adopt() and digest() carry their own copies of the read loop. The download code no longer needs startOver(). I want one way to begin a package anew, startOver() gone from the class and its usage comment, and one shared digest-reading path, so the copies cannot drift apart and the error handling stays the same.

Today open(), release() and startOver() each reset m_digest and m_digestChecked by hand, and open() and startOver() also clear m_writeFailed. adopt() reads the kept file in 64 KiB pieces and treats a negative read as failure. digest() has its own loop over the closed package that sets m_readError and resets the digest when a read fails. The two loops do the same work but end differently, which is easy to break when only one of them is edited.

I will add two private helpers. forget() resets the digest and clears m_digestChecked. open() and release() call it, and open() still clears m_writeFailed itself. digestAnew(QFile&) resets the digest, reads the open file to its end, and returns whether the last read returned 0 rather than an error. On failure it leaves the partial digest in place, and the caller resets it. I prefer that to resetting inside the helper: adopt() already resets on its own failure path, which also covers a size mismatch, and digest() needs to record m_readError anyway. In adopt(), the check that the digest size equals m_kept.size() stays as it is, now joined to the helper's result. In digest(), a failed open and a failed read share one branch that takes package.errorString() and resets the digest. Before, the digest was reset even before the open was tried. On both paths it still ends up reset, so the outcome does not change.

startOver() goes away. The download side stops calling it, and its restart is renamed to mean dropping the bytes so far. The header's usage sketch and the write() comment must then say that writes resume only after the package is opened or adopted anew. I still need to confirm that no other caller of startOver() remains; the build will show it.

A test should cover four things. adopt() of a file with known bytes gives the same SHA-256 as hashing those bytes. A read error during adopt() or digest() returns false or nullptr with the digest reset, and digest() also sets the read error. After a failed write, a fresh open() accepts writes again and starts a new digest. release() followed by digest() reads the file again instead of reusing a stale result.